The header comment that documents the command-file `dump PATH` command has a first line much wider than the lines around it, so the block reads unevenly. The description should be rewrapped to sit in line with its neighbours without changing any wording.

The usage comment lists each command with its description in an indented column. The first line of the `dump PATH` entry runs on through "tooltip to PATH, and the", far past where the other description lines stop around "members, rows and". This is purely cosmetic. The dump format it describes stays as written: the tree with member keys, members, rows, tooltip, "recvwindow open|closed", "recvended N", and the recv* lines while the window is open. No code reads the comment, so nothing else has to change and no test applies.

I am breaking the first line after "rows and" so it ends where its neighbours do. "tooltip to PATH, and the" moves to the start of the next indented line, ahead of the receive-window text. The simplest option is to move only that fragment rather than reflow the whole paragraph, because that keeps the rest of the block untouched. The cost is that the second line becomes long, so it probably needs its own rewrap later. I will check that the continuation stays aligned under the description column and that the words and quoted tokens stay exactly as they are.